A chart scanned or exported as a GeoTIFF, for example in a Lambert conformal conic projection, already says where every pixel lies on the earth. Today loading it as a source map ignores that, and the grid has to be placed by hand. When such a chart is opened for the first time, the program should offer to use the chart's own georeference. Yes builds the latitude/longitude grid, saves it with the map's settings and redraws. No leaves things as they are. A menu command should apply it later too, with clear messages when no map is loaded or the chart has no georeference.

The load flow in LoadSourceMap loads the chosen image and reads any settings file that sits beside it, such as "Map sources/lambert.INI". It draws the map once and reports failures through the UI, as the existing BatchLoad tests show. It treats every TIFF as plain pixels. Georeferencing comes only from the settings file or from grid corners the user places by hand. A GeoTIFF's coordinate tags are never read, so a projected chart's exact georeference goes unused.

I want the question asked only when the chart is seen for the first time, and a missing settings file is the simplest honest signal for that. If settings already exist, the user has probably georeferenced the chart already, and asking again risks overwriting that work. Applying the georeference silently at every load would be worse for the same reason. The behaviour I want is narrow. It asks once, only Yes changes anything, and a separate command lets someone who said No change their mind later.

Yes should produce a grid and store it in the settings file: GeoReferencingType 1, the grid intersections under GeoRef, and MapResolution. The resolution should come from the source's options rather than stay at whatever the user wrote, and I pin it to 30 in the Yes case. No must leave the file untouched, so reading GeoReferencingType or XYSHIFT-2/2 returns the default, and GeoRef.NLon stays 0. The pre-existing-settings case queues a Yes answer anyway, to prove the answer is never consumed and no question is recorded.

In the tests I need a real projected chart, written with the GeoTIFF sample writer into a temp project folder. It is a Lambert chart centred on 47° N 8° E at 1 km per pixel, 280 × 290 pixels, which should give a 2 × 2 degree grid. A parameterised suite covers three cases: first opening with Yes, first opening with No, and settings already present. Each case checks the recorded questions against kUseChartGeoReferenceQuestion, and counts redraws through view.skewsSeen: one for the load, plus one after Yes. It also checks NLon and the saved keys.

The command on its own needs its own guards. With nothing loaded it should say "No map image loaded - nothing to process...". With a loaded plain BMP it should say "No georeference in plain.bmp" and not draw. Pointed at the Lambert chart, it should add no message, redraw once and set GridTopLatitude to 48. The earlier refusals must not have drawn anything, so the redraw count is exactly one.

Around this I still need the georeference reader and the grid builder, the question constant, and the command itself. The recording UI probably also needs queued answers and a question log if it lacks them. These tests pin the load flow's contract: when it asks, what Yes writes and redraws, and that No and existing settings leave everything as loaded. The geometric accuracy of the grid belongs to separate georeference tests.